The treemap GUI tests are flaky on a real X server and on busy machines. Sometimes a picture counts as done while the window is still growing after a scan, so later checks run against a stretched image. The screenshot test's hover outlines may not have arrived after a fixed short pause. These tests should wait for the real condition so they pass reliably.

Today WaitForPicture returns once PicturesShown() passes the earlier count and Drawing() is false. After a scan, though, the figures around the treemap fill in and the window can still grow. The picture then on screen was drawn at the old size and is shown stretched over the new one. Anything that hit-tests or counts outline pixels can act on a picture that is about to be replaced. The surface already reports this through Stretched(), so I add !Surface().Stretched() to the wait condition. The helper then only returns once a picture at the surface's real size is up and idle. This is better than adding sleeps or resizing the window up front, and ScanAndDraw and every other caller get the fix too.

In TreemapScreenshot the mouse move to backup.tar.gz is followed by a fixed qWait(200). On a real X server the pointer move comes back as a server event, which can lag on a loaded machine. I replace the pause with a qWaitFor of up to 5000 ms that waits until exactly one white and one gray outline are present. I wrap it in EXPECT_TRUE so a timeout is reported clearly. The existing equality checks stay as they are for their diagnostics, and the grab happens only after the wait.